In the purchase request list, edits typed into ticked rows are silently lost when the list is searched again or the page refreshes. The user should be asked first and the edits saved or dropped as they answer. The row setup and single-row save should also be callable by name.

Today the page rebuilds its grid through the private setupColumns every time GuMeaRequestSearch runs. That resets the rows, so any unsaved edits in ticked rows are lost without a word. The single-row save sits behind the private saveRow, which only saveTicked uses. The issue request page is getting the same treatment. There, the rebuild and row save become public as astgBulChulRequestSetting and astgBulChulRequestApply, and a private saveEditsFirst guards searchButton and pageShown. I mirror that here. setupColumns becomes astgGuMaeRequestSetting(int nRowNo), and saveRow becomes astgGuMaeRequestApply(int row, Query&). The rebuild probably has outside callers now that the board page is no longer hidden.

I add a private saveEditsFirst that returns whether the refresh may go on. The search and page-shown paths in the source then need to check it before rebuilding. The renamed calls in the constructor and in GuMeaRequestSearch must follow too.

A test should cover three things. An edited ticked row prompts before a refresh. A refusal leaves the grid untouched. Choosing to drop the edits lets the refresh proceed.